In the reception window a cage can hold two birds, because the reception import stores a second bird in a cage already in use when its ring differs. Today, deleting one of them deletes every bird of that cage along with all the judges' scores. Modifying one of them edits whichever record the cage lookup reaches. Deleting a single bird should remove that bird only, and the cage's scores should go only when its last bird goes. Modifying should change the bird that was picked. Before any deletion, a backup copy of the exhibition should be taken, since a deletion cannot be typed back in. Separately, entry error messages currently quote a huge typed value in full, which makes them unreadable. Such a value should be shortened when it is shown.

Right now `deleteCage` takes a cage number. Inside one transaction it checks `cageExists`, deletes the `Puntos` rows whose text `jaula` matches, and then runs `DELETE FROM Recepcion WHERE jaula = ?`. That statement removes every bird of the cage. `storeBird` in Modify mode opens `select * from recepcion where cstr(jaula) = …` and works on the record it lands on. The cage number alone cannot name one bird once the import has put two birds in the same cage. So both deleting and modifying act on the wrong bird, or on too many birds.

I want a small value that names a single bird: its cage plus its rowid in Recepcion. A rowid of 0 will mean the cage's first bird, so callers that only know the cage keep working. A lookup, `birdRecord`, opens the cage's recordset and walks it until the rowid matches, or stops on the first record when the row is 0. It gives back an empty result when the bird is gone. The cage query moves into a local helper so that the NewCage path can keep its whole-cage check for "Jaula Existente". Modify goes through `birdRecord` with the row passed in, and that row defaults to 0 in the header. I'd rather locate the row inside the existing cage recordset than query by rowid alone. That way the match still depends on the cage, and a stale row number pointing at a different cage finds nothing.

Deleting becomes `deleteBird`. It finds the record, deletes `WHERE rowid = ?`, and afterwards checks whether the cage still has any bird. Only if it has none does it delete the `Puntos` rows, keeping the existing note that score rows name their cage as text. A bird already gone still returns false and changes nothing.

The backup copy moves into the rules layer. The window currently calls `m_state.backups.take` itself before deleting everything. Instead, `deleteBird` and `deleteAllCages` both take the keeper and call `take` first, with `BeforeDelete` and `BeforeDeleteAll` respectively. The copy happens before the transaction opens, so it captures the state before the deletion. A copy that fails should not block the deletion, and the keeper reports the reason.

For the window, `modificar` has to remember the row of the chosen item, read from a role on the item, and pass it to `storeBird`. `borrar` has to build the bird from the item and check it with `birdRecord`, not `cageExists`. The list items therefore need to carry their rowid, which probably means the list loader needs a look. For the messages, `categoryProblem`, and the "too big" messages for Conc and Km, and the Coef message should quote the typed value through `formats::shownValue`, which shortens long text.

The tests should pin down several cases. In a cage with two birds, deleting the second leaves the first and keeps both score rows. Deleting the first leaves the second. Deleting the only bird removes its scores as well. A row that no longer exists returns false and deletes nothing. In every case the keeper's last copy should still hold all the original birds. Another test should show that the two birds of one cage are displayed, modified and deleted separately in the window. A 60-digit Conc value should appear in its message cut to 40 digits followed by "… (60 caracteres)".